On machines where the first audio driver SDL picks can start but has no device to open, the game stays silent. For example, ALSA's library may be present on a system with no sound card, while PulseAudio or PipeWire would work. Today, if opening the mixer on SDL's default choice fails, audio is marked as failed for the rest of the session. What I want is for audio to come up on any other real output driver that works. Silent drivers such as dummy or disk should not be tried unless the user asks for them. If the user has named a driver through SDL_AUDIODRIVER, that choice should still be respected.

Right now `SdlAudio::Open` does one attempt. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_Init`, then `Mix_OpenAudioDevice` at 44100 Hz, S16SYS, stereo, 2048 samples. After that it checks that `Mix_AllocateChannels(kSlotChannels + 1)` gave at least that many channels. Each failure step undoes the earlier ones and sets `failed_`, so later calls return false straight away. The weak point is that SDL settles on the first driver whose init succeeds, not the first one that can actually open a device. A driver whose library loads with no hardware behind it therefore blocks every other driver.

I want to fold the whole init, open and allocate sequence, plus its cleanup, into one helper that takes an optional driver name. It forces that name through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, reports which driver actually started using `SDL_GetCurrentAudioDriver`, and on failure leaves the audio subsystem shut. `Open` first tries with no name so SDL's normal choice goes first, and that path behaves as it does today. If that fails and `SDL_AUDIODRIVER` is unset or empty, I loop over the driver list from `SDL_GetNumAudioDrivers`/`SDL_GetAudioDriver`. I skip "dummy" and "disk", since opening those would count as success but make no sound. I also skip the driver that already failed, then stop at the first that opens. Afterwards I reset the hint so the forced value does not linger. `failed_` is only set when nothing opened. I considered adding each driver name as a hint fallback list, but setting the hint per attempt lets me tell exactly which driver started and which opened a device.

Edge cases. If SDL's own init fails before any driver starts, `first` stays empty, so no driver is excluded and every listed one gets a try. If the user named a driver and it fails, I make no retry at all, which matches today's behaviour for that case. The helper must clean up in the right order on each exit: close audio only if the device opened, then `Mix_Quit`, then quit the subsystem. Otherwise the next attempt starts half-initialised. `kSlotChannels` is used from a free function in an anonymous namespace, so it needs to be reachable as `SdlAudio::kSlotChannels`. That is probably already a public static, but I should check.

In the header, `SdlAudio` needs a `FallbackDrivers()` const method. It also needs a `fallbacks_` member, probably an optional vector of strings, that overrides the enumerated list so tests can inject drivers. The file needs `<string>` and `<vector>` if they are not already included.

A test should pin down several things using the injected list together with SDL's dummy/disk drivers or a controllable setup. Silent drivers are filtered out of the enumerated list. The driver SDL already tried is not retried. A set `SDL_AUDIODRIVER` prevents any fallback. After total failure, `Open` returns false and keeps returning false without trying again. The hint is cleared after the fallback loop.